The File menu item and the toolbar button that export the selected received files are called "transport" throughout the main window code, in their object names and in the test accessors. The user-facing text already says Export and both call exportSelected. The names should say export everywhere so that code, object names and tests agree.

Today the main window keeps transportAction_ and transportButton_. Both are wired to MainWindow::exportSelected. The action is labelled with message::kExport and bound to Ctrl+T, and the button uses the Transport tool picture. nameControls registers them under the object names "transportAction" and "transportButton". The test helper ProbedWindow finds children by those strings, so the rename has to happen in all of these places at once. That covers the member declarations, buildMenus, buildToolBar, nameControls, retranslateUi, the probe accessors and the tests that call them, such as PagesEnableTheirOwnWork and the export conversion test. If the object name string and the probe lookup fall out of step, Child<QAction> will probably not find the child. I only rename identifiers and object names. I keep the Ctrl+T shortcut, the ToolPicture::Transport icon and the message key as they are, so nothing changes for the user.

Other code may still look up "transportAction" or "transportButton" by name, for example tutorial or style code. That needs a grep before I finish. The existing tests are enough to pin this down: both export controls start disabled, and the button becomes enabled once the Desktop page is current. The export run test also needs the button enabled before exportSelected is called.